When the updater fails, the words that explain why are stored on the updater object and read back afterwards through `LastError()`, apart from the status the call returns. The two can disagree. A failure that sets no text leaves an older reason in place, and a caller has to remember to ask the updater separately. Every failure should carry its own explanation inside the status it returns, so that the dialog, the tests and any other caller read the code and the reason from one value. The separate last-error accessor should then go away.

Today `cAutoUpdater` keeps a `swString last_error_`. Most failure paths write text into it, with `Format` or plain assignment, and then return `hv::UpdateStatus(code)`, which carries no words. The fetcher receives a pointer to the same string in its constructor. `FetchFile` hands back its own text through an out parameter, `error_text`, which `FetchChecked` copies into `last_error_`. The dialog and the tests then call `LastError()` to learn why. So the reason and the code travel on separate paths.

The harm comes from that split. Some paths return a code without touching `last_error_`, and whatever an earlier call left there is shown as the reason. `CheckInstallBlock` sets the text and breaks out of a switch, so the message sits far from the `return` that goes with it. In `RunInstall` an oversize download is turned into `kNotAuthentic` with no text of its own, so the refusal message at the end of the run prints whatever `last_error_` happens to hold. I want each returned status to be the single source of truth.

I won't keep `last_error_` in step with the status as a fallback, because that leaves two stores that can drift. Instead I'll add a small variadic `Failure(code, format, ...)` helper. It formats into an `swString` the same way the current calls do and returns `UpdateFailure(code, text)`. Every `last_error_.Format(...); return UpdateStatus(...)` pair then becomes a single return. Where a reason is built in a `std::string` (`why` in `ProveRelease` and in the restart branch of `RunInstall`), `WithMessage(status, why)` attaches it while keeping the code the installer or prover chose. For the backup failure the status already carries `installer.BackUp`'s message, so the dialog text reads `result.status.message()` directly.

The edge cases sit in `FetchChecked`. A fetcher failure now brings its text in `status.message()`, and `remote_name_out` is built from that message instead of the old out parameter. A too-large file gets the "larger than the update lists it" text. A stop by the user, the deadline, an unknown download type or a session that can't open passes the fetcher's status through unchanged. Any other failure becomes `kDownloadFailed`, keeping the fetcher's words if there are any and otherwise saying the file could not be downloaded. In `RunInstall` the mapping of `kFileTooLarge` to `kNotAuthentic` must keep `fetched.message()`, or the final refusal text comes out empty. `CheckInstallBlock` keeps its trailing `UpdateStatus(kCannotInstall)` only as a fallback after the switch. `ConfirmRelease` still returns a bare `kDeclined` when nothing newer is offered, which is fine because it is not a failure anyone explains.

Other code has to change with this. The header loses `LastError()` and the member, and its comment should point to the status's message. The fetcher's constructor drops the error-string pointer, and `FetchFile` drops its text out parameter and puts its reason in the returned status. The dialog's `ShowError` takes the whole `Status`, reads the "Unable to open URL" prefix from `status.message()` and prints `status.code()`. `FetchLatest` and `RunUpdate` use the message as well. Any other caller of `LastError()` still needs a look.

The tests should pin down that the reason arrives in the returned value. `cVersionAnswer` keeps the last `hv::Status`, and the test helper keeps the last `UpdateResult`. The control-file tests check that the 404 case has "ERROR: Read failed while opening URL" in its message and that the unreachable site has "ERROR: Unable to open URL". Assertions print `status.ToString()` for diagnostics. A check that a refused install carries a non-empty message after the too-large-to-not-authentic mapping would guard the case that was losing its text.